When the game destroys its last window, the hook treats that as the game ending and switches the music player off. Some games do this only to change display mode and then open a new window, so the music stops for no reason and does not come back. The music should survive a window swap and pick up where it was once the new window is activated, including a click activation. A real quit must still end it for good.

Today ActivateHook answers WM_DESTROY of the game's last top-level window by calling EndTheMusic. GameMessageHook, on WM_QUIT, calls the same helper, and it calls GameEnding, which works like CloseForExit. The hook cannot tell a quit from a window swap, so a display mode change closes the device and switches the player off exactly as quitting does. On activation the hook also only calls FocusRegained for WA_ACTIVE, so WA_CLICKACTIVE does nothing at all.

I am splitting the two events apart. WM_QUIT keeps calling GameEnding directly, and the helper goes away. The last window's destruction calls a new player entry point, WindowsGone. It still closes the device at once, because the window may really be going, but it remembers that the player was on, along with the track, its position and its pause. Any activation other than WA_INACTIVE now reaches FocusRegained, with a flag saying whether it was WA_ACTIVE. A click activation then reopens a suspended track, yet it still does not resume a track that is only paused by focus. Catching this in the hook alone would be the wrong place: the remembered state and its reopening belong to the player.

There are edge cases. A quit that comes after WindowsGone must win and drop the remembered track. Either call can land inside a running operation, so both have to be deferred. A track end queued in the same operation must not start the next track after a quit. Tests should pin this down: after GameEnding, no key, focus change or track end opens a device or shows a line. They should also cover the quit winning over a pending track end, whether the game quits or only loses its windows.